The light view opens the light editor from two context-menu commands: "edit all lights" on an interface row, and "edit light" on a selected light row. Each command has its own copy of the same logic. That logic turns a row into the light the model still holds, skips any row that is not a light, returns early when no lights are found, and runs the modal editor while row sorting is held. Because the copies are written separately, they can drift apart. The two commands should keep behaving as they do now, with this logic written once so both always act the same way.

At present handleEditAllLights walks the interface row's children. For each child of type LightViewRows::LightType it asks m_model->getLight for the light by its UID and collects the lights that come back. handleEditLight does the same for every selected row found by a QTreeWidgetItemIterator over the whole tree. Both then return if the list is empty. Otherwise both build an EditLightsDialog inside sortingHold and pass it to ShellHooks::runModal. The type check, the static_cast to LightViewLight, the model lookup and the dialog block are repeated almost word for word.

I plan two private helpers. lightOfRow gives the model's light for a light row, and null for any other row or for a light the model has dropped. openLightEditor does nothing for an empty list, and otherwise runs the editor under sortingHold. The loops stay in each handler, because what they walk really differs: children of one row in one case, selected rows in the whole tree in the other. I'm not building one generic collector that takes a predicate. It would hide that difference and save very little. The lambda captures lights by reference. That is fine because sortingHold runs the dialog before openLightEditor returns. The header needs a forward declaration of Light and comments for both helpers.

Behaviour should not change. Non-light rows are still skipped, a UID the model no longer knows is still dropped, an empty selection still opens nothing, and sorting is still held while the dialog is open. The existing tests for both commands should be enough. It's worth checking that one of them covers an interface whose lights are all gone from the model, so that no editor opens in that case.